When the package is written, it needs the PDF of each graph in the document. Today the only guarantee is that a view manager returns an empty graphPDF() before its first layout. Nothing lets the document ask for graph i's PDF by index. The wanted behaviour: the document can request the PDF of any graph by index. A laid-out graph window gives its drawing. A missing window, a graph not yet laid out, or an index out of range gives nothing, so the package skips it cleanly.

At present MyViewManager::graphPDF() returns an empty result when fewer than two views are installed, and a test checks this on a bare manager. The document layer cannot reach a view manager directly, though. It holds graphWindowConts, a list of MyWindowController pointers that may include null entries, and each controller carries a viewManager. The document code probably should not depend on the windows layer, so the package-writing path has no clean way to get a graph's PDF.

The DocumentHooks::shared() indirection fits here. The document calls a graphPDF hook with itself and an index, and MyViewManager::registerHooks() installs an implementation from the view side. That keeps the dependency pointing from view to document. The alternative, having Document include the window controller and call the view manager itself, would tie the two layers together. The hook looks up graphWindowConts[i], returns an empty byte array for a negative or out-of-range index or a null controller, and otherwise delegates to the controller's viewManager->graphPDF(). That delegation keeps the existing "not laid out gives empty" rule. A null viewManager should probably also give empty. The package writer then has to call the hook per graph, and that still needs a look.

The test registers the hooks and saves and restores the shared hooks so other tests are not affected. It builds a document with a laid-out controller, an empty controller and a null entry. It then checks that index 0 reads back as a 400 by 300 page, and that indices 1, 2, 3 and -1 all give empty output.